The benchmarks no longer build. The resampling and cophenetic analyses now take the study data itself rather than the whole document. The document's fields have also moved behind accessors: the study, its settings, and the cached support and adequacy. Completing an import is no longer a member of the document. The join-support, adequacy and cophenetic benchmarks need to compile and measure the same work as before against this interface.

The benchmark file builds a `Document` once per shape. It does this through an `ImportRun` driven by a `ScriptedPlatform`, and calls `document->completeImport(run)`, aborting on failure. Each benchmark then passes the whole `Document` to `computeTreeSupport`, `groupStability`, `computeAdequacy` and `copheneticCorrelation`. It also reads `document.numberOfGroups` directly. The analysis headers now declare `computeTreeSupport` and `groupStability` against `const Study &`, with a forward-declared `struct Study`. Elsewhere the document is read through `study()`, `settings()`, `treeSupport()` and `adequacy()`. So every one of these calls breaks here.

The fix is mechanical. I pass `document.study()` to each analysis and read the group count from `document.settings().numberOfGroups`. I also call the free `completeImport(*document, run)` in place of the member. That signature probably lives in the document's header, and I still need to check it, since it is only inferred from the call site. I considered keeping thin `Document` overloads for the analyses, but the exporter and the tests already go through `study()`. Adding overloads would just reintroduce the coupling that the split removes.

Nothing about what is timed should change. The replicate counts of 1000 and 200, the seed of 1, the empty progress and the shapes all stay the same, so results stay comparable with earlier runs. Building the benchmark target is the check that matters. A single run of each benchmark then confirms that the import still succeeds and nothing aborts.